The fault-injection library can only make a chosen call fail with an errno. It cannot end the program at an exact point the way kill -9 does, and it cannot deliver a signal at a known call. Tests of interrupted saves therefore have no deterministic way to cut a save short at a given step. Rules need KILL and TERM actions, and the library's own tests must show that each one takes effect only at the chosen call.

The probe-side library will accept KILL and TERM in a rule's errno slot. KILL sends SIGKILL to the process at the matched call, before the call is made. TERM sends SIGTERM and then lets the call go ahead. In this test file, the Run helper turns the pclose status into a number only when the child exited normally. Anything ended by a signal comes back as -1, so a test can't tell a kill from any other abnormal end. I'll report a signalled end as 128 plus the signal number, the convention shells use. That means a test can expect 128 + 9 or 128 + 15 and catch a wrong signal. Any other non-exit status stays -1.

For the test, I'm running rename a.txt e.txt under several rules. Each case calls SetUp() again, so I should probably check that SetUp recreates a.txt and leaves the directory in a clean state for the next case. It needs to cover: a kill on the first matching rename, which moves nothing. It also needs a rule aimed at the second rename, which never happens, so the rename succeeds with status 0. And it needs one whose path text doesn't match, which is also harmless. TERM gets the same first and second cases. Because the probe doesn't catch SIGTERM, it should end just as KILL does, with nothing renamed. The test checks e.txt and a.txt are mutually exclusive after each case.